Turning true-colour images by a quarter turn copies each three-byte pixel on its own, and that is slow. We want faster word-sized moves. They must never read or write outside a row, even when rows have no padding, as with an 8-pixel-wide 24-bit image. The round-trip test should prove this on every format.

Today turnRows copies each pixel with a memcpy of Bytes bytes. For three-byte pixels that is a small, awkward copy. I want to move each one as a four-byte word instead. The spare fourth byte is the risk. On the read side it is the next pixel in the source row, so the word read is fine unless the pixel is in the source's last column. For a clockwise turn that happens when band + count reaches sourceWidth. Counter-clockwise, the last column is read at band 0. On the write side, the extra byte lands where pixel x + 1 goes, and that pixel overwrites it later. It is only safe while x + 1 < destWidth. Any other case falls back to the per-pixel copy. I also fold both directions into one walk with a signed step.

The existing test sizes (13, 1 and 33 wide at three bytes) all give rows that need padding. The spare byte then lands in padding, and an off-by-one slips past unnoticed. An 8-pixel-wide true-colour image fills its row exactly, so a stray read or write runs into the next row or past the buffer. So I add an 8×5 case to the repeated mirror-and-turn round-trip test. It runs on every format, and any byte bleeding across a row edge should show up as a picture that does not come back unchanged.